The Windows UI tests for the progress dialog and the main window each put their host into the global host slot by hand and clear it in teardown. Other test files do the same, each in its own slightly different way, so a failing or skipped test can leave a stale host behind, and the pattern is repeated everywhere. We want every test that needs a current host to install and remove it the same scoped way, shared from the test support code, so these fixtures stay short and consistent.

Right now the WindowedDialog fixture sets `wiz::hostState().host = &host_` inside `create()` and sets it back to null in `TearDown`. WindowedMainWindow does the same thing from `SetUp` and `TearDown`. The assignment and the reset live in different functions, so the two can drift apart. In WindowedDialog the host is only installed when `create()` runs. The test support code already has a small RAII helper, `wiztest::ScopedHost`, that installs a host when it is constructed and clears the slot when it is destroyed. It is moving into the null-host support header, so it is shared and not defined next to one particular recording host.

I will include the null-host support header here. In both fixtures I add a `ScopedHost` member declared right after `host_`. Members are built in declaration order, so `host_` exists before it is installed. They are destroyed in reverse order, so the slot is cleared before `host_` goes away. Members are destroyed after `TearDown` has run, which means the host stays current while the teardown code destroys the dialog and main window and resets the worker thread. That is probably better than clearing it partway through, but I should check whether any window destruction path looks at the host. I keep the `cancelRequested` reset in teardown because the helper does not touch it. In WindowedMainWindow, `SetUp` shrinks to only setting `workerPending`.

The other users of the old pattern, the interpreter tests and the extraction tool, switch to the same helper. No new test is needed. The existing dialog and main-window tests should pass unchanged, though passing does not by itself show that the host is current for the whole body of each test.